The per-sample output stages divide every sample by a drive gain that stays fixed for the whole block or chunk. In the fast arithmetic build, that division costs time in the hot loops. It should become a cheap operation there. The plain build must keep its exact results.

Right now finishChunk computes mix times tanh of the driven sample and divides it by drive on every iteration. The waveshaper loop likewise divides the offset-corrected tanh by values.driveGain for each sample. The divisor never changes inside either loop. The code already chooses between PlainArithmetic and FastArithmetic through the Arithmetic policy, so the natural place to decide is there. I'll give both policies a divide that takes the numerator, the denominator and a reciprocal computed beforehand. Plain ignores the reciprocal and divides exactly, so its output stays bit-identical. Fast ignores the denominator and multiplies, which lands within a unit in the last place of the quotient.

Callers compute the reciprocal once. finishChunk does it as a local before the loop, and the waveshaper stores inverseDriveGain next to driveGain at construction. Drive is 1 to 19 there, so zero isn't a concern. finishChunk's drive range still needs a look. A test should check that the plain path matches the old output exactly, and that the fast path stays within an ulp-scale tolerance.